The IPv4 msgq client test that resets the server side is flaky. After the reset it keeps writing "lost" in a loop of up to 1000 writes until a send fails. Whether and when a failure shows up depends on timing, and the loop hides how many sends actually failed. I want the test to deterministically reach the reset state, then make exactly one send, and confirm that this single send is counted and logged as an error.

Right now the test sets SO_LINGER to {1, 0} on the server socket so that closing it sends an RST. It then calls write(c, "lost") repeatedly, up to 1000 times, stopping once c->stats.tx_fail is nonzero. This is racy. If the RST has not reached the client yet, the early writes succeed. The loop can also run out without ever failing, and then the log check fails for no clear reason. And because it stops at the first nonzero value, it never checks that exactly one failure was counted.

The client should become readable once the RST arrives, whether as an error or a hangup. So I will poll c->sock_fd for POLLIN with a generous timeout and assert that poll returns 1. Polling the socket waits on the real event instead of guessing an iteration count, and sleeping would be slower and still racy. After that, one write must return 0 while bumping tx_fail to exactly 1, and the existing MSG-ERR log check from msgq_flush, with msg_size 12, stays as it is. This needs the poll.h include, and the comment should say "send" in the singular.